The Form1 window tests pass too easily in several places. The busy check accepts any window that handles the cursor message. The tab-order check moves focus itself instead of pressing Tab. The acceptance test quietly skips when its data is missing. The stray spawned program can outlive a failing test. Nothing covers Enter on the focused button, Japanese folder names, centring on screen, or a setting that names a missing folder. I want the tests to drive the window the way a user does and to check what the user actually sees.

Several checks in this test file test something weaker than their names claim. OwnerShowsWaitCursor treats any nonzero return from WM_SETCURSOR as proof of the hourglass. That return only means the window handled the message, so a form that sets the arrow would pass too. I'll set the arrow first, send WM_SETCURSOR, and compare GetCursor() with the IDC_WAIT cursor. Then only a window that really switches to the wait cursor counts as busy. In the same vein, IconOf maps an unknown icon to MessageIcon::kNone, which hides a wrong icon as "no icon". I'll record a separate other_icon flag in SeenBox for an icon handle that is none of the three. The refusal and start-up tests will assert that it stays false.

The layout test steps through the tab order with SetFocus(GetNextDlgTabItem(...)). That only shows the dialog manager's view of the z-order and never goes through the form's own keyboard handling. I'll add a Key helper that builds WM_KEYDOWN and WM_KEYUP for the focused control, feeds both through Form1::PreTranslate, then pumps. Tab then travels the same path as in the real message loop. The same helper lets me press VK_RETURN. The form is getting IDOK handling in WM_COMMAND that clicks Command1 or Command2 when one has focus. So a new test presses Enter on Command1, expects the converted label, then presses Enter on Command2 and expects the window to be gone.

The dpi for the layout used GetDeviceCaps on a screen DC. That is the system value, not necessarily the window's, and the DC was never released. Form1 now exposes dpi(), so I'll use that. While I'm in that test, I'll check that the outer window rectangle is centred on its monitor's rcMonitor. I'll compare doubled midpoints with a tolerance of 1 to absorb odd sizes.

Coverage gaps follow. A missing acceptance directory should fail, not skip, because a skip hides a broken build setup. So GTEST_SKIP becomes ASSERT_TRUE. A new test converts from and into folders with Japanese names through platform::Utf8Path, and compares the record file with testing::MinimalRecordFile(). The missing-destination test should check the first box's owner and the second box's text. It should also compare the record contents rather than only their existence. The start-up test should also cover a setting that names a folder that does not exist. It loops over both cases with SCOPED_TRACE and clears boxes_.seen each time. It also asserts the box has no owner, since no window is shown yet.

In the refusal table, the empty-source case becomes a path on a drive letter, Q:, that I expect not to exist. I expect that row to still give kBadPathMessage and focus on Text2, with the text left as typed. At the end I'll pin the side effect that probing NO-X1 leaves an empty X1.txt, so a later change to that behaviour is noticed. The Dir1 test should prove Dir1 does not follow typed text. I'll compare LB_GETCURSEL before and after typing instead of relying on a comment.

The spawned-program test closes its handles only on the success path. If an ASSERT fails first, the child stays alive with a message box up. A small RAII guard that terminates the process and closes both handles on every exit fixes that. Terminating a process that has already ended is harmless, so the explicit CloseHandle calls at the end go away.